When an error unwinds out of a block evaluation by a throw, not by the normal pending-error return, the interpreter's record of the expression being evaluated keeps pointing into that block's code. Once nothing holds that code, a later error report or the collector can meet a position in code that is no longer alive. The position should always go back to what it was before the block ran, however the evaluation ends.

Today `eval_block` copies `*current_position` into a local `saved_position` and writes it back on two paths: when `stack::pending()` is seen after an expression, and at the end just before `unwind_last`/`unwind_last_return`. Each expression sets `current_position->w1` as it runs, so the cell names the current block. If `eval_expression` throws, neither write-back runs and the cell is left on the inner block's code. The caller's hold on its own code is probably all that keeps the saved position valid, but the inner code may have been a temporary block. So after the throw the position names code nothing keeps alive.

I could wrap the loop in a try/catch that restores and rethrows, but that duplicates the restore on every exit path and is easy to miss when a path is added. A small RAII guard in an anonymous namespace, with copy and assign deleted, covers every exit at once and lets me drop both manual restores. One difference is that the restore now happens when the scope ends, after the unwind call rather than before it. I need to confirm the unwind does not read `current_position`. The saved cell needs no root because it points into the caller's code or into text that a root keeps, such as the text the console now pins while it reads. A test should raise an error from a nested block evaluation by a throw, catch it, and check that `*current_position` equals its value from before the call.